When the request editor reloads a request and the database statement fails (for example, because the connection has dropped and cannot be re-established), the failure needs to be reported clearly to the user, naming the procedure and form where it happened. After such a failed load, the editor must not let the user save what it is still holding, because that could overwrite the stored request with stale or partial data. Pressing save afterwards should instead ask the user to reopen the request, leave the editor open, and leave the stored row untouched.

The offscreen tests for the request editor already cover typed saves, the save checks, the developer's answer, locked areas, team leader confirmation, saving over a newer save, and the closing question. What they do not cover is a load that fails. DispRec is the entry point that reloads a request by idx. I want an error in its statement to show up as a message in the form "Error 20xx (Can't connect …) in procedure DispRec of Form frmSave", and I want DispRec to return false. I also want the editor to remember that what it holds is not a faithful copy of the stored row, so that a later F2 is refused with the reopen-before-save message and the save is not sent.

A failed statement is hard to provoke on the live seeded database without corrupting data. Killing the session's connection alone is not enough, because the connection probably reconnects on its own and the reload would then succeed. So the test points the cMySQL for gDB[gDBIndex] at port 1 before it kills the server thread through TestDatabase, and it restores the port afterwards so later tests still work. That means cMySQL has to expose port(), setPort() and thread_id(), and TestDatabase has to offer KillThread. I still need to check what those currently provide. The reconnect emits its own "cannot connect to the database server" message before DispRec's report, so the scripted prompts must expect both messages, in that order. The exact error number depends on the client library, so I match it with a regular expression against lastText() instead of a fixed string. For that the prompt helper probably needs to record the last text it showed.

On the editor side, a flag marking the load as failed has to be set in DispRec's error path and cleared on a successful load. The save path must check that flag before anything else and show kReopenBeforeSaveMessage. I need to confirm where that constant lives.

The test pins down four things: DispRec returns false, both prompts are consumed, e->param stays null after F2, and the editor stays visible. It also checks that last_edit_dttm for the row is unchanged, which proves nothing was written.